When overwriting is off, the server is never supposed to replace an existing file. If two servers write into the same folder at about the same time, both can pick the same free output name, and the one that finishes second silently replaces the other's output. Only the first finished output should keep the free name. The later one should take the next free numbered name and report a warning, as it already does when the name was taken from the start. No temporary file should be left behind.

ProcessTicket looks for a free name once, before writing the output. If the wanted name exists, it tries "-1", "-2" and so on up to 999 and sets a warning. It then writes under a hidden ".part" name tagged with the pid and renames that over the chosen target. Between the check and the rename, another server can create the same file, and the rename replaces it. A second check just before the rename would only shrink that window. Instead, the move itself has to fail when the target exists, probably by moving in a way that refuses an existing name. On failure, the code picks the next free name and tries again. That only applies when overwriting is off and the target is neither the source nor a file being deliberately replaced. With overwriting on, replacement stays intended. If nothing up to 999 is free, the job fails as before.

To test this without real concurrency, ProcessTicket takes an optional hook and a tag. The hook runs after the part file is written and before each move attempt. The tag makes the hidden name predictable. The old entry point keeps working through a defaulted argument.

The test turns overwriting off and targets Photo. In the first hook call, it checks that the part file exists and that the planned output is Photo.tif, then writes another file there. It then expects a warning, output at Photo-1.tif, and the other file's contents unchanged. Finally, it checks that the folder holds exactly Photo-1.tif, Photo.tif and quad.tif, so no ".part" file leaks after the retry.